Interval exports with --every or --every-frames always decode the exact frame at each planned time. That is slow on long videos, because each still means decoding forward from the previous keyframe. Users who only want a rough sampling should be able to ask for the nearest keyframe instead, staying close to each planned time and falling back to the exact frame where no keyframe is near. Separately, the number of decoders in use can't be capped, so a batch export can swamp the machine. Users want a command-line limit that the parallel jobs share.

Today parseFrameChoice reads the sharpest-nearby window and skip-similar from the command line. Nothing there lets a still be a nearby keyframe. parseExportArguments reads --jobs (1 to 256) but nothing about decoders. The pipeline side is being extended elsewhere: the request gains nearestKeyframes, the plan gains a keyframeReach, and the outcome counts keyframes. ExportBatch now splits decoderLimit() across the jobs and hands each video its share in request.decoders. What remains here is exposing both features as options and validating them.

I add a --keyframes switch. It only makes sense for IntervalSeconds or IntervalFrames, since the reach is half the interval. Any other mode gets a UsageError that says it goes with --every or --every-frames. It also conflicts with --sharpest, which picks frames by a different rule. I could silently let one win, but an explicit error is clearer and matches how this parser treats other bad combinations. The check works because the mode is parsed before parseFrameChoice runs and sharpestNearby is set just above it, so the order inside this function matters. The help text has to say the fallback is the exact frame and that files are named by the keyframe's own time. The --dry-run help now also has to mention that dry runs decode the keyframes of --keyframes.

I add --threads N, with the same 1–256 bound as --jobs, stored in result.threads only when it is set, so the default of one decoder per core stays. Applying it to the decoder limit probably happens wherever the arguments are consumed, and that still needs a look. Tests should pin down that --keyframes is rejected without an interval mode and alongside --sharpest, that it sets nearestKeyframes, and that --threads rejects 0 and values over 256.